When the command-line tool writes frames into a folder, it picks the next free name by looking at what is already there and only then writes. Two runs into the same folder can pick the same name and lose images, and a broken link sitting at an output name can probably be written through to somewhere else. "Saving:" is printed even when the file can never be created. An oversized output fails without saying why. A script also has no single line that tells it how the whole job went. Names must never be shared or followed through links, files that cannot be created must not be announced as saved, a refused oversize image must say "Output image too large: WxH", and every job that runs must end with "Done: N images written, M errors".

Today BatchWorker::nextFreeFilePath builds names from fileNameFor and stops at the first one where QFileInfo::exists is false. handleFrame asks for that path and emits "Saving: " plus the name before it has even converted the frame. Only afterwards does it process the image and call saveImage. Between the check and the write another process can take the same name. QFileInfo::exists also follows links, so a dangling link looks free and the write probably lands wherever it points. A link to a real file and a plain folder are skipped by the check, but nothing states that they must be left alone.

The fix I want is to claim a name rather than check it. OutputFile::claim creates the file exclusively and reports Claimed, Taken, or a failure. claimNextFreeFile keeps advancing the counter while the answer is Taken, and it returns an empty path when the folder refuses new files. The image is then written beside the claimed file and renamed over it. If saving fails, the claim is released so no empty file is left behind. I could re-check existence just before writing, as the current loop suggests, but that only narrows the race and still follows links. An exclusive create closes both problems at once. MainWindow::saveWithAutomaticFileName has the same check-then-write shape, so it gets the same claim loop, and it releases the claim when saveSnapshot fails.

The ordering in handleFrame changes as well. The size check comes first: when processImage returns a null image and a profile is set, I compute the size with ImageProcessingManager::outputSizeFor. If exceedsOutputLimit agrees, the error is "Output image too large: %1x%2" and no name is claimed at all. After that comes the claim, and "Saving:" is emitted only once a file really exists. The unwritable case therefore now yields only the "Could not save image: " line for each frame. For the summary, CommandLineProcessor counts imageReady and writes "Done: %1 images written, %2 errors" to stdout after the worker finishes.

In the tests, runCli splits off a last line starting with "Done: " into a separate summary field. That way the existing comparisons of lines and line counts stay meaningful, and help output, which has no summary, is unaffected. I pin the summary in a few places: "Done: 12 images written, 0 errors" for the 12-image run, "Done: 0 images written, 1 errors" for a file that cannot be opened, and "Done: 0 images written, 2 errors" for the unwritable prefix case.

The new cases cover the race and the links directly. The concurrency test starts 2 and then 4 processes at once on the same three-second clip with --ms 100, no skipping, and png output. Each run must exit 0, the saves reported must total 30 per run, all the saved names must be distinct, the folder must hold exactly that many images, and each image must be a readable 160x120. The links test places a dangling link at Clip-1.png, a link to a file holding "keep me" at Clip-2.png, and a folder at Clip-3.png. A three-image run must then save Clip-4.png to Clip-6.png, leave the link target uncreated, leave the linked file's content unchanged, keep the dangling link pointing where it did, and leave Clip-3.png a folder.

The oversize test asks for 30000 by 30000. It expects exit code 2, the single line "Output image too large: 30000x22500", one error in the summary, and nothing but Clip.mp4 left in the folder. The unwritable test now expects two error lines ending in the long prefix plus MyVideo-1.jpeg and MyVideo-2.jpeg, and no "Saving" line at all.